SendMacCommand always works on the library's single process-wide serial line. It builds its link from that line and checks that line's rule on whether a failed open ends the call. Anyone who wants to drive a terminal command over a line of their own cannot do so, whether a test with its own hooks or a host running more than one line. They should be able to pass the line to use. The existing call, with no line given, must keep behaving exactly as it does now.

Right now SendMacCommand reaches for globals in two places. It gets its Link from serial::commandLink() with no arguments, and after link.openIfClosed() fails it checks serial::currentLine().endOnOpenFailure to decide whether to return kNotAcknowledged at once. Both tie the function to the library's shared line. The same untangling is under way elsewhere: ReadOriginalCardNo and GetID are each taking a serial::LineState& and keeping a thin overload that passes serial::libraryLine(), and downloadRecords takes one too. I'll match that pattern rather than add a setter that swaps the global line. Swapping would leave hidden state behind and would not let two lines be used side by side.

So the working version takes serial::LineState& line first. It builds the link with serial::commandLink(line) and reads line.endOnOpenFailure directly. The old signature stays as a forwarder that moves first and second through. The header declares the new overload with the same defaulted optionals, says the old one is "the same on the library's line", and includes serial/line_state.hpp. The early checks stay where they are, before any port work: addressesOneTerminal, valuesFit and the padding. So a rejected call still touches no line. One thing needs a look. Does anything further down this function, such as closeIfOpen or the link's wait handling, still read global state on its own? If it does, a caller's line would only partly be honoured.

Tests should check that the forwarding overload behaves identically to before. They should also run the new overload on a caller-built LineState and check three things. With endOnOpenFailure set and an open that fails, the call returns kNotAcknowledged immediately. With that flag cleared, the call goes on to the unanswered acknowledgement path. And the commands go to the given line's port, not the library's.